The update check reads whatever curl prints for the release manifest address, however large, into memory. A misbehaving or hostile host could send an endless answer. Answers past a sensible manifest size should be refused with a clear "too large" error. Reading should stop at once.

Today `fetch_latest_from` runs curl through `run_capture` and keeps every byte of stdout before it splits off the status line that `-w "\n%{http_code}"` appends. Nothing bounds that buffer. A huge or never-ending body grows memory, and the check waits for curl to finish. The capture is the right place to cut it. Passing a byte bound into `run_capture` means reading stops at the bound and the child is killed, instead of only checking the size after curl exits. Curl's own size limits would not help, because the headers may not carry a length. The bound is the manifest limit plus four bytes: the line feed and the three-digit code that curl adds.

When the capture reports `too_long`, I record "the release manifest is too large: " plus the address and move on to the next address, the same way other per-address failures are handled. The capture change itself (kill, reap, cut the stream) happens elsewhere. Tests should pin three cases against a real loopback host: a manifest exactly at the limit still parses, one byte over fails, and a much larger one fails with that exact message.